Module output currently depends on where the host cuts its audio blocks. A filter that reads its cutoff and resonance once per render call, or that treats the first sample of a call specially, gives slightly different samples when the same grid cell is split into two blocks. Output should be identical whatever block sizes the host uses.

Today Process skips ahead on a wake, renders up to each event with callRender, hands the event to HandleEvent, then renders the rest of the chunk. Modules cannot tell whether a call is a fresh start or just the tail of a span the host cut in two. So once-per-call work is redone at the host's cut. In the multi filter that work is reading cutoff and resonance for the coefficients, and running the first sample of a two-pole stage through first() instead of step(). That makes the output depend on block size. I will have the base class note when a call merely goes on from the last one. I record renderedTo_, the clock just past the last rendered sample, after each callRender. continuesCall_ then holds only when offset is above zero, no wake skip happened, and now equals renderedTo_. A call at the start of a cell (offset 0), after a wake, or after an event starts fresh, so I clear the flag right before HandleEvent.

I prefer this to asking modules to compare clocks themselves, because the base already knows where cells, events and wakes lie. In the filter, computeCoefficients keeps its current set on a continuing call unless it computes per sample. runTwoPoleSection takes every sample through step(), which needs bOld and gPrev saved in spare state slots. Reset must clear twoPoleStepping_. Other modules with per-call work probably need a look too. A test should render one cell whole and then split at an arbitrary sample, and expect bit-identical output. It should also check that an event or wake within the cell still starts afresh.